Appending one log file onto another has to be all or nothing. Today, a source that turns out shorter than its reported size, or a final flush that fails, can probably still end in an append the caller takes as done. The caller then deletes the source, and log data is lost or a destination keeps a partial tail. Such an append should report failure and leave the destination exactly as it was. When old files are moved out of the cache, a source whose append fails must stay where it is.

`LogFiles::AppendFile` copies a source onto the end of a destination. Its boolean result decides whether the caller, such as `MoveOldFiles`, deletes the source. The copy probably trusts the size the filesystem reports. It may also treat the last write or flush as needing no check. Either way a short read or a late error can slip through as success. I want two ways to fail pinned down. The first is a source that yields fewer bytes than its size: a kernel attribute file under /sys reports a page-sized length but reads only a few bytes. The second is a destination whose flush fails: a symlink to /dev/full, which rejects writes with ENOSPC.

Each case needs to fail, and the destination must come back to its old contents. Checking only the return value is not enough, because a half-appended tail would still corrupt the next block read from that file. So each row writes "ab" into dst.jot first, expects false, and then reads dst.jot back as "ab". A table of rows keeps the two cases side by side with a message for each.

The /sys file is the awkward part. On some kernels or containers it may read as long as its size, or be missing. I compare `fs::file_size` against the bytes actually read and skip that row when the file is not short, then `GTEST_SKIP` the rest. The last check goes through the real caller. I symlink the short file into the cache under an instance name and call `MoveOldFiles` to the log dir. The symlink must still exist afterwards, because a failed append must not cost the source.